The main window's title never names the image being worked on. Switching between open image windows leaves it unchanged. The title should show the active image's name followed by the program name, "Imagiscopia". With no image window active it should show just "Imagiscopia", so users can tell which image they are viewing.

Today OnSubWindowActivated casts the activated sub-window to CChildFrame. When the cast succeeds it refreshes the properties pane from that child's document. It then updates the command states. It never touches the frame's own title, so nothing ties the main window's caption to the active image. Deliberately, the pane keeps the last image's values when the last window closes. The title should not work that way: a null window should reset it to plain "Imagiscopia".

I'll take the child once and use it for both the pane and the title. The name comes from the child's windowTitle rather than the document path, since the child already carries the display name. If that title is empty I fall back to the bare program name instead of a leading " - ". A test should open two fake documents, activate each one, and check that the title reads "colour - Imagiscopia" and that the properties pane matches the active document.